Running an extraction batch today means filling in the whole main-window state: the file list, the destination combo index and the launch mode. The command-line front end and the tests have to fake window state just to extract some archives. I want an extraction to be described only by the archives, the destination and the settings profile, so any front end can start one without pretending to be the window.

Right now Btn_Start_Click takes a MainState and reads everything from it. It takes the archives from List1. It works out the destination from cmbTargetPlace, or from [DDMODE] ExtractMode when LaunchMode is kLaunchDDMode, and it returns only a count. The console main therefore builds a MainState, sets Kesp_MODE and LaunchMode, and encodes "--to" as cmbTargetPlace = 1, which is the folder-picker index. Its ConsoleUserInterface also has to carry the destination so the "picker" can answer. The tests set cmbTargetPlace = 2 to mean "always folder". The engine only needs the DLL status, the paths, the UI and the settings, so I'm splitting those into EngineContext and describing the batch with a plain request. That request holds the archives, a DestinationChoice, a folder for GivenFolder, and a SettingsProfile.

I'm not passing raw combo indices through, because that keeps the window's layout baked into every caller. Instead DestinationOfTargetPlace maps the combo index to a choice, and DragAndDropRequest turns ExtractMode into a choice. Mode 2 becomes GivenFolder with DDModeTargetPath. Modes 0 and 1 keep their previous meanings. An unknown mode now falls back to next-to-archives. Previously it was an empty destination, which is worth checking.

The window also needs to know what stays listed afterwards: everything if the picker is cancelled, what the pre-scan kept if it stopped, and nothing after extracting. So the result comes back as an outcome, not a bare int. NextToArchives now reads request.archives, and an empty list still gives an empty folder. ScanFolderIntoList and LoadArchiverDLLStatus need versions that take the new types. The tests should check that the GivenFolder, Desktop and AlwaysFolder choices land where expected, that a cancelled picker leaves every archive listed, and that the extracted counts match what they were before.